Two problems in the day list. Entry and holiday text that contains a line break or NUL is cut off at that byte, even though the font draws those bytes and the row has room for more. Also, when item selection starts after the list has been reset, the rows on screen can still be scrolled, so the highlight lands on the wrong entry. The text should fill the row width, and the highlight should always match the selected entry.

Today `EntryText` and `DrawHoliday` size their text with `ShiftJis_CutLine`, which stops at CR, LF or NUL. The font draws those bytes like any other, so each one takes a column and the cut only hides text. The right measure is the plain width fit, `ShiftJis_Fit`, which counts every byte and never splits a lead/trail pair. In `DrawHoliday` the centering uses the count, and that count now includes control bytes, which is correct because they are drawn. The other callers of the line cut (month cells, time-table bars and strip) move to `ShiftJis_Fit` too, so the line-cut function and its tests can go. A test should pin down that LF, CR and NUL are counted and that a double-byte character at the limit is left out whole.

For the highlight: `DayList_DrawRows` records `shownDay` but not the first row it drew. The select-key path redraws only when the day differs. After `ResetDayList` sets `top` to 0, the screen can still begin at the old top, while the commands count `index` from `top`. I want to record the drawn top next to `shownDay` in the view struct, so the shell can redraw when either the day or the top differs.